Every batch of quads is drawn with blending on, even when a quad simply replaces what lies below it: full colour, alpha 1, normal blending and fully opaque texels. Large opaque images such as backgrounds and tiles therefore pay the full cost of blending. Such quads should be drawn without blending, and the pixels must come out exactly as blending would give them. Quads that are translucent, drawn additively, or that could sample any transparent texel must still blend. Pixels written later that make part of an image transparent must be taken into account.

Today a flush sends the whole quad batch in one draw call with blending enabled. That is correct but wasteful. For a texel with alpha 1 under colour alpha 1, normal blending yields the source colour, so the blend unit does work that changes nothing. I want the flush to find runs of quads that replace what they cover and draw those runs with blending off. The rest stays blended, and the batch order is kept so overlapping quads still composite the same way.

Deciding whether a quad replaces its pixels needs three facts. The first is the vertex colour alpha. The second is whether the current blend mode is additive. The graphics object does not seem to remember that, so I will keep an additive flag that is set wherever the blend mode changes. The third is whether every texel the quad can sample is opaque. Scanning pixels at flush time is too slow, so the surface gets a coarse map: one byte per 8 x 8 block, set when every pixel in the block is fully opaque. The map is empty when nothing is known, either before any pixels exist or after Discard, and an empty map means "not opaque". The surface answers this through Opaque(x0, y0, x1, y1) with exclusive ends clipped to the image. A per-pixel alpha mask would be exact but costs memory. A single whole-image flag would miss mixed images like the test's half-opaque one. Blocks are the middle ground.

The texel rectangle needs care. With nearest sampling at 8x magnification, a quad covering source columns 0 to 7 can land on column 8 at its right edge. So the check has to widen the source rectangle by a texel, or round outward, before asking Opaque. Otherwise a quad would be drawn unblended while showing a half-transparent texel. Splitting calls also costs something. A tiny opaque quad is not worth its own draw call, so runs below some size stay in the blended call. This is harmless because blending an opaque quad gives the same pixels.

Writes must keep the map honest. WritePixels2, and probably SetSubData underneath it, need to recompute the blocks they touch. Writing one transparent pixel at (3,3) should clear only the first block row's block and leave the blocks from y = 8 down opaque. Loading pixels must build the map, and Discard must clear it. I still need to check every path that fills the texture so none leaves stale opaque bytes.

The flush itself moves into DrawQuads. It walks the quads, groups consecutive ones by QuadReplaces(q), toggles GL_BLEND between runs, and issues a draw per run. Non-quad primitives keep the current single blended path.

The test should pin down four things. First, call counts: two calls for an opaque run followed by blended quads, with the small opaque quad folded into the blended call, and one call when only blended quads are present. Second, pixels: the opaque part shows the exact texel RGB, and the blended region is identical whether or not the opaque quad precedes it. Third, the fall-backs: alpha 0.5, additive blend, and a source rectangle reaching the transparent column each give a single call. Fourth, after writing a transparent pixel, Opaque is false for the affected block row and true below it, and the former opaque quad blends again.